The tests check that emptying the subject box offers to delete the subject and that Cancel keeps it. Nothing checks what OK does. A test should pin down that OK deletes that subject's file and leaves every other subject alone.

When the subject box is emptied, the window asks one question. The data-driven savesGoOnlyToTheSubjectTheBoxNames covers the Cancel answer and the cases where nothing is asked. The accepting path is the destructive one, and it has no test. A bug that deletes the wrong file, or several files, would go unnoticed. I am adding a separate test instead of another data row because its checks differ: the folder contents, the ComboCategory items and the list's text. The existing rows check where a save lands.

The test calls enterSubject with an empty string. I expect the messages fixture to answer OK by default, but that still needs a look. It asserts exactly one question. It then asserts that the folder holds only Faith.txt and Odd.txt, and that ComboCategory lists exactly Faith and Odd. So the subject's file is gone and the combo is not stale. The list text should still read "New", so the deletion does not also clear the list.